When I change an open booking and click another one in the list, I'm asked whether to keep the change. If I cancel, the old booking correctly stays open, but the list is left highlighting the row I clicked. Clicking that row again then does nothing and never asks again. After a cancel, the list should point back at the booking that is still open, so that a second click on the other row asks again.

Today AuswahlGeaendert reads the selected booking and calls SettlePendingEntry(1, false). If that returns false, meaning the user cancelled, it just returns. The list's selection is then still on the clicked row while the input pane keeps the old record. A later click on that same row doesn't change the selection, so no selection-changed event arrives and nothing happens. The existing test even works around this: it clicks row 1, which is the open booking, to trigger the discard.

My fix is to resync the list on the cancel path. If m_eingabe.GetRecordIndex() is non-negative, I call SelectBooking on it. If not, I clear the selected range and the focus cell. The check on GetState() != 0 stays separate and still just returns. I'm keeping this inside the handler rather than, say, skipping the selection change, because the list has already moved by the time we're called.

The test should check that after Cancel, GetSelectedBooking() is 0. Clicking row 2 then asks a second time, and No opens record 1. Clicking row 1 afterwards shows the original "10,00", which confirms the change was thrown away.